PAR2 rebuilding can only recover a single lost slice today. It uses the recovery slice of exponent 0, the XOR of every input slice. If a file spans several slices, or more than one slice is lost across the set, the rebuild fails even when the set holds enough intact recovery slices to recover the data. I want rebuilding to use every intact recovery slice and solve for any number of missing input slices. When it cannot, it should say why: too few recovery slices, or no usable combination. A caller should be able to ask beforehand whether a given group of lost files can be rebuilt together.

Right now the rebuild header only knows exponent 0. The lost slice is the XOR of the exponent-0 recovery slice with every other input slice, each padded with zeros to the slice size. The status enum shows the limits. MoreThanOneSlice rejects any file that needs more than one slice, and NoRecoverySlice is returned when there is no intact exponent-0 slice. That XOR only gives one equation. With several slices missing I need one recovery slice per missing input, and I need to solve a linear system over GF(2^16), which is real Reed–Solomon recovery.

The matrix work belongs in gf16_matrix.h, so this header includes it and only does the set-level bookkeeping. First I need input numbering. par2InputSlices flattens the set into input order, Main's file order and then slice by slice. It fails when a file is not described and checksummed, since its slice count is then unknown, or when the total would go past par2MostInputSlices. The guard is written as count > par2MostInputSlices - slices.size() so it cannot overflow. Second, par2AvailableExponents lists each intact recovery slice's exponent once, in the order found, because the set may contain duplicate copies of a slice. par2RecoverySliceOf finds the slice for an exponent, or returns nullptr. planPar2Rebuild passes the missing inputs and available exponents to par2PlanRebuild and maps its outcome to the header's status. TooFew becomes NoRecoverySlice when the set has no exponents at all and the new TooFewRecoverySlices otherwise. Singular becomes the new Singular status. Invalid input falls back to OtherFileUnknown.

I am keeping the single-slice XOR helpers rather than replacing them. They are cheap, existing callers use them, and the header comment now describes them as that narrower path. checkPar2FilesRebuild is for callers that want to report what can be rebuilt before doing any work. It checks that every lost file index is in range and described, marks every slice of those files as missing, and plans once, which means one matrix inversion. It returns Ok when nothing is missing. I considered checking each file on its own, but files lost together compete for the same recovery slices, so they have to be judged jointly.

Other places must follow. The files layer moves from one rebuild target to a list of Par2RebuildTarget. Protection writes one volume per exponent through volumePaths, falling back to volumePath with exponent 0 when volumePaths is empty. The arithmetic comes in through par2FieldArithmetic. Whether the rebuild driver uses the plan's coefficients directly still needs a check against gf16_matrix.h.

Tests should cover these cases. Input numbering across several multi-slice files. Duplicate exponents counted once. A set with no recovery slices returning NoRecoverySlice, while one with too few returns TooFewRecoverySlices. A lost file index out of range returning FileNotDescribed. An empty missing set returning Ok. An undescribed other file returning OtherFileUnknown. A two-file loss that is solvable with enough exponents but fails with one too few.